On the server (PostgreSQL) backend, searching clients with a term whose last word is a short prefix, such as "6567732-66", is very slow. The full-text index ends up gathering every record that has any word starting with "66" before it narrows the results down to the ones that also contain "6567732". The search should stay correct and keep its ranking, but the index should first narrow the candidates using the whole words the user typed. That keeps such searches fast on large client tables.

Today serverQuery builds one tsquery from the wanted terms, with the unwanted terms joined by "&& !!". It filters clientes with "vector @@ consulta.q" and ranks with ts_rank against that same query. When a wanted term is a prefix term made of several words, its last word becomes a prefix match. The planner then leans on the GIN index for the whole tsquery, so a short prefix like "66" pulls in a huge posting set before the other words narrow it. The whole words of such a term are the selective part, but they reach the index only through that same combined query.

My plan is to collect, for each wanted term with prefix set and more than one word, every word except the last as a plain non-prefix term. I then turn those words into a second tsquery through serverTerms with all set to true and expose it as consulta.inteiras. The WHERE clause matches the vector against inteiras so the index works from whole words only. The full query goes into "(vector @@ consulta.q) IS TRUE", which checks the survivors row by row, and I expect the IS TRUE wrapper to keep the planner from turning that check back into an index condition. Ranking still uses consulta.q. I leave single-word prefix terms alone, since they have no whole word to lean on. When no wanted term yields whole words, the SQL stays exactly as it is now.

The bound values change. The whole-word values are appended after the wanted and unwanted ones, matching where the second subquery appears in the text. The word-search test has to expect the extra values, "NEAR" and "x", at the end of the list. A test should pin that ordering and also confirm that queries without multi-word prefix terms still produce the unchanged SQL.